Horizontal interior edges can carry full complex interface parameters, and the lane layout keeps them as complex values. That costs memory. Horizontal-edge parameters should be purely imaginary with a real part of +0, stored as imaginary parts only, and rejected otherwise. The test generator must produce such parameters.

In the test helper randomParameters, the b11, b12 and b22 of each interior horizontal edge get a random complex value from rnd.cx(-2.0, 2.0). The same value goes on the t side of row j and the b side of row j+1. The vertical edges already get Cx{0.0, uniform}. The lane storage is being changed to keep only the imaginary parts of horizontal-edge parameters. LaneBetas::horizontal will check that each real part is bitwise +0, so a random real part would fail that check. The generator therefore has to draw purely imaginary values, the same way the vertical edges already do. Using literal 0.0 gives +0, not -0, which matters because the check compares bit patterns.

Boundary edges stay zero, and zero passes the check. A test should confirm that runs built from these parameters still match the reference path. That includes stripParameters, which rebuilds Cx{0, im}. The memory estimate halves the parameters term to match.